The playback session's 500 ms monitor timer starts when the session is built and ticks forever, even when playback is paused, stopped, idle or has no engine. The timer should run only while something can move: an item playing, or one that just finished and needs to move on. That avoids pointless wakeups.

Today the constructor calls m_monitor.start() once and monitorTick runs every 500 ms no matter what. The tick builds a PlaybackMonitor::Input inline and asks PlaybackMonitor::tick for an outcome. Most of those ticks change nothing. I will move the Input construction into a static PlaybackMonitor::read so the tick and a new check can share it. Then I add PlaybackMonitor::wanted. It is false with no engine. With mediaActive it is true unless the engine reports Paused. Otherwise it is true only when not paused, not stopped, not on a DVD drive and the engine has media. That is the "finished, move on" case.

Rather than scatter start/stop calls through every command, the session gets a syncMonitor that compares wanted against isActive. I call it after enableMediaControl, from onEngineState, after releasePlayer, and at the end of each tick. When the timer stops with no active media and no pause, I emit dvdCheckWanted once, because the sleeping ticks would probably have kept asking for it. The header gains the include, an isMonitoring accessor and the two private helpers. A table test should pin down wanted for each state. It should also confirm that tick yields neither moveOn nor finished whenever the timer would sleep outside active media.